Folder-listing caching for Linux path resolution is turned on by a global switch. During pak extract it is switched on and, as far as the extract code goes, never switched off, so kept listings outlive the run. Caching should last exactly as long as the run that wants it, be tied to that run's lifetime, and end cleanly when the run ends.

Today KeepFolderListings(bool) flips process-wide state. On Windows it is a no-op. Extract calls KeepFolderListings(true) after creating its entries and before its progress, and I see no matching false there, so whatever was kept probably stays afterward. It also leaves unclear who owns the cached data and when worker threads may touch it. Adding a paired KeepFolderListings(false) call is the obvious fix, but it gets skipped on early returns. So I want a scoped owner instead: a non-copyable FolderListingCache whose constructor turns caching on and whose destructor drops what it kept. It holds an opaque Listings through a unique_ptr so the header stays free of POSIX detail. The Windows side defines an empty Listings and defaulted constructor and destructor.

The rule is one at a time. Calls on any thread use the live instance, and none may be in flight when it is destroyed. In Extract the instance has to be declared before the writing threads so it outlives them, and the comment there should say so. The POSIX implementation still needs a look to see how it publishes and clears the active pointer. A test should show that listings are used while an instance lives and that lookups read the folder fresh again after it is gone.